The master/slave receiver driver writes its scan and test progress directly into numbered status label slots. It sets texts like "Scanning", "Testing", "Done" and "DVB -" into slots 0–4, draws its own spinners, and tracks sweep progress in its own counters so the window can ask it for a percentage. Because of this, the driver is tied to one display layout. The other listeners (plot, time left, command-line progress) get a different, partial view of the run. The driver should only report what happens during a scan or test, and any listener should be able to decide how to show it.

Today the sweep, test and identify paths in this file take a StatusLabels and mix two kinds of work on it. Some calls are real events, such as carrierFound, sweepStep, testStarted, tryEnded, locked, identified and sweepCut. Others are raw setText calls into slots 0 through 4. The driver also keeps ScanDone and ScanTotal so that GetTimetoGo can write a "45%" into slot 4, and a local spinner helper alternates " -" and " |" on the phase name. So the label layout is decided by the protocol code, and the progress share lives in driver state that the tests read through scanTotal().

I want the driver to talk only to ScanEvents, the interface the fan-out already spreads to the plot, the time-left display and the command-line progress. To make that work, I need to express each remaining setText as an event. A sweep on a polarisation starts with a known number of steps (band.steps()), each step is reported once the receiver confirms the tuned frequency (stepTuned), and the sweep ends. Testing starts and ends. Each carrier is taken up at its polarisation and rate. While trying, the driver polls for lock, services or names, with a round count. ScanPoll names those three polls, and the round replaces the spinner input: 0 when polling begins, then the failure count or pass number. The status labels then become one more listener that renders these events as it likes, probably owning the steps count and the share that GetTimetoGo used to compute. That lets me delete GetTimetoGo, scanTotal(), ScanDone/ScanTotal and the spinner helper.

I could keep StatusLabels as a parameter and just add events beside the setText calls, but that leaves two channels that can disagree. I could also keep the percentage in the driver, but then every listener would still need the driver to read progress. Moving everything into events is cleaner.

The stop reason needs care. Currently a string "No tuning at …" is built and later written into slot 0 after the "Done" texts. I replace it with a bool cut, set when repeats exceeds kMaxTuningRepeats, and emit sweepEnded before sweepCut. The interface comment says a sweep cut short ends before its sweepCut, so a listener that shows the cut message must not have it overwritten by the end handling. sweepEnded must also fire when Run is cleared or the receiver is lost, which holds because it sits after the loop on every exit path. In the test paths, the old code set the polarisation label only when the polarisation changed. I emit carrierTaken for every carrier with its key, polarisation and rate, because listeners may want each one. The clearing of slot 4 in the test paths and the setting of slot 3 in tryOnce are dropped. The frequency already arrives through testStarted.

Other work follows from this. The header needs the new signatures and must drop the StatusLabels forward declaration. The fan-out class needs final forwarders for each new event. The status-labels listener has to render them, and whatever ran the window timer through GetTimetoGo must call the listener's share display instead. The include of statuslabels.h goes away from this driver.

The tests should pin down the progress behaviour. While reads happen during RunScanLocal, the steps reported should reach 2050 or 1200 depending on the band, and the share text the timer would show should be sensible. After the sweep the step count must be back at 0, as scanTotal() was. It is also worth checking that a cut sweep leaves the cut message visible rather than "Done".